Today the main window cannot put an applet element on the clipboard from Output. Clear Fields has no effect, and loading a project does not rebuild the frame thumbnails. These editor and output features should be wired up at start-up so these commands work, since the toolbar now relies on them.

The start-up file installs the area hooks in installAreas: store picture, tutorial, link checker, upload window, file manager. It also sets up the preview and effect preview for each new main window inside the launcher. The new toolbar's Output command calls hooks().buildAppletHtml and does nothing if it is empty. Hooks also now carry RebuildFrameStrip, which fires after a project read. Effects-tab routines like ClearFields go through the editor's installed hooks. Nothing installs any of these yet, so I add calls to installClearFields and installAppletBuild alongside the other area installers. The frame list needs the window itself, so it goes in the launcher as installFrameList(*window), before the effect preview and preview and before Form_Load. That way a load during start-up already finds the strip hook.

The field reading that preview did inline is moving into a shared appletFields helper in windowfields.h. The applet build can then read the same fields, which is why that header is included here. Each header's install function still needs a look to confirm its signature. A test should pin down that Output copies the element to the clipboard when there is at least one frame and a field that can be built. It should also check that opening a project rebuilds the thumbnails.